The window-class code keeps its own helper for comparing class names while ignoring ASCII case. Font faces need the same comparison. Keep one comparison in the shared UTF-16 text utilities so class names and other names all match by the same rule.

Right now SameClassName runs std::equal over the two views with a lambda that calls a local AsciiLower function. AsciiLower folds only A–Z and leaves every other code unit alone, and the four-iterator std::equal also catches length mismatches. It is file-local, so any other place that wants the same rule, like matching font faces, has to copy it and may drift. The unicode header already holds the single UTF-8/UTF-16 conversion and code point reader. I'll add an inline equality function there that ignores ASCII case and call it from SameClassName, then delete AsciiLower. A locale-aware or full Unicode case fold would change behaviour for non-ASCII names, so I'm not going that way.

The new function must keep the current rule exactly. Only ASCII letters fold, each code unit is compared on its own with no surrogate handling, and texts of different lengths are unequal. Tests should check mixed-case ASCII names match, non-ASCII letters like É vs é do not, and a name does not match its own prefix. Callers that copied a fold for font faces probably need a look too.